The test Terminal fixture picks a free UDP port by binding a probe socket, releases that socket, and then opens its device on the port. Another process can take the port in that gap, and the fixture then fails. Setup should recover from losing the port instead of failing the test.

Right now the constructor creates a UDP probe socket and binds it to 127.0.0.1 on port 0. It reads the port the system assigned, resets the probe, builds a TDeviceUDP on that port and expects Open to succeed. The window between releasing the probe and Open binding the port is a real race. When the port is taken in that window, EXPECT_TRUE fails and the fixture is broken for the rest of the test. That makes it a flaky failure, not a real one.

I don't want to redesign the device so it can take over the probe's socket. I will wrap the probe-and-open sequence in a small loop of five attempts. Each attempt gets a fresh probe, replaces m_device and keeps the result of Open. The loop stops as soon as Open succeeds, and the constructor expects success only once, after the loop. A failed probe bind inside an attempt still reports. Each new m_device replaces the previous device, which probably releases it, though that is worth checking. A test should pin down that the fixture still comes up with an open device.